If init fails partway, the SDK is left half-initialized: it is either marked initialized without its double-channel handler, or it keeps stale settings. Also, a release can unload the grammar plug-in while a grammar call is still running in it. A failed init should leave the SDK exactly as before, so later calls return 200 and a retry works. Release must wait for in-flight grammar calls.

Today Init sets initialized_ and logs in before it allocates double_channel_. If that allocation fails, the SDK counts as initialized but has no handler. The earlier failure path, when PrepareForCapkey fails, only calls UnloadAllBindings and clears init_map_. It leaves datapath_, fileflag_, has_datapath_ and the other state in place. Release already does the full reset. So I will move that reset into one private helper that runs under mutex_, and call it from both Init failure paths and from Release. I will also create double_channel_ before marking the SDK initialized, and store dialog_init_config_ only after that allocation succeeds.

The second problem is in LoadGrammar. It copies grammar_binding_ under the lock, and may bind it lazily from map["capkey"] when none is bound yet. It then drops the lock and calls into the plug-in. A concurrent Release could unload the library during that call. I will add a helper that, under mutex_, checks initialized_ (200 if not). It binds the grammar engine if needed, mapping a dialog capkey to asr.local.grammar.v4. It returns 23 if there is still no engine, and it takes an IDllInterface::Hold, so unloading waits for the call to finish. The other grammar entry points probably need the same treatment. Tests should cover these cases: an Init that fails at allocation returns 200 on later calls and can be retried, and a Release during LoadGrammar blocks until the call returns.